Every chunk received for a download job currently produces a progress message to the notify window. On fast connections that floods the window with messages. Progress should reach the window at a bounded rate regardless of transfer speed, and no received bytes may be lost from the totals.

Right now `OnReceived` forwards each chunk straight to `PostProgress`, so the number of `WM_JOB_PROGRESS` posts grows with throughput. Many small reads mean many messages and many progress records. I want to add the chunk sizes to a per-job counter that only the channel thread touches. `OnReceived` will post only when at least `kProgressIntervalMs` has passed since the last post, measured with `MonotonicMs`. A flush method will post whatever is still pending. Because `PostProgress` takes a 32-bit byte count, the flush posts in pieces capped at `UINT32_MAX` so no bytes are truncated.

Throttling alone would leave the tail of a reply unreported. The channel therefore has to flush after `StatArticle` and `FetchArticle` in the manager's `Fetch`, whether the call succeeded or failed. The test should feed a large number of chunks quickly and then flush. It must check that the total bytes received by the window equal what was fed in, and that only a handful of messages arrived.